The rule for what counts as one character in UTF‑16 text (a valid surrogate pair is one character, anything else is one unit) is written out twice in this file: once where text is cut to a number of characters, and once where the Windows‑1252 output is matched back to the source text. The two copies are written differently, and they could drift apart if either one is later edited alone. I want the rule defined once and both places to follow it, with no change in behaviour.

Today `primersCaracters` walks the text and adds 2 when a high surrogate is followed by a low surrogate, and 1 otherwise. `codificaWindows1252` does the same test inline, but it builds a full `char32_t` with `QChar::surrogateToUcs4`. It then derives the step from `codi > 0xFFFF` and compares `codi` with `kSubstitutDelConvertidor`. Both express the same rule, but in different forms, so a fix to one could easily miss the other.

I'll move the "how many units does the character at `i` take" test into one small helper and call it from both loops. In the encoder I no longer need the full code point. The only question is whether the current character is a literal U+001A from the text, and that can only be a single unit, since a pair is always above 0xFFFF. So I check `unitats == 1 && text[i] == kSubstitutDelConvertidor` instead of decoding the pair. I also advance `i` at the end of the loop body, after I have read `text[i]`, rather than before the byte check. Keeping `surrogateToUcs4` only for the comparison would leave two ways of spotting a pair, which is the duplication I want to remove.

Edge cases should behave as before. A lone high surrogate at the end, or one not followed by a low surrogate, counts as one unit, and so does a lone low surrogate. Tests should check several things: cutting a string with an astral character counts it as one; a real U+001A in the text keeps its byte; an unencodable BMP character becomes '?'; an astral character next to an unencodable one leaves the later byte positions correctly aligned; and a lone surrogate at the end does not read past the end.